The update-install tests each run their own child processes by hand. Some start a tool and never check that it finished, some fork with a one-off pipe protocol, and one keeps a private helper for an ended process ID. When a test fails partway, a started installer or forked child can outlive it, and a hung tool is hard to tell apart from a failed one. Other test suites already face the same problems. Process handling in these tests should behave the same way as in the rest of the suite: bounded waits, children cleaned up at test end, and clear failure reports.

In these tests, `packImage` starts the hdiutil tool on a bare QProcess, calls `waitForFinished()` without looking at its result, and then checks `exitCode()`. If the tool hangs past the default wait, the check reads a meaningless exit code. `startInstaller` fills in a caller-owned QProcess, so each caller declares a local one whose lifetime decides when a running installer is torn down. The "new copy runs" check sets up a third ad hoc QProcess. `LeftoversTest` has its own `endedProcess()` that runs `true` and keeps its pid.

The forking is heavier still. `LockInAnotherProcess` builds two pipes by hand, forks, takes the install lock with `flock` in the child, and reports back with a byte. The killed-between-renames test forks directly, calls `_exit(2)` and `_exit(3)` inside test code, and then `waitpid`s. If anything in that child returned normally instead of calling `_exit`, the rest of the test binary would run inside the child.

None of this is specific to updates. The other suites are moving to shared support: the atomic-file writer tests inherit a process-tracking base and use `waitForLine`, and the app-process tests take their environment and helpers from a common class.

I plan to move this file onto the same footing:
- `TestProcesses::run` becomes the one-shot form. It returns exit code, output and errors, which replaces the QProcess in `packImage` and the relaunch check.
- A `TestProcesses` instance owns started processes. `startInstaller` takes one, passes the environment along, and returns a reference to the QProcess it started.
- `LockElsewhere`, given `Updates::installLockPath()`, replaces the private lock class, with `holding()` in place of `held()`.
- `ForkedChild` wraps the fork. The lambda returns an exit code, and `wait()` returns an optional status.
- `TestProcesses::endedProcessId()` replaces `endedProcess()`.

I prefer this to tidying each helper in place because the same patterns (hold a lock elsewhere, fork and wait, wait for a line) clearly repeat across files. One vetted copy is better than several that drift apart.

Some edge cases need care:
- In the rename test, a failed wait must not be read as a status, so the assertion checks that the optional has a value before applying `WIFSIGNALED` and `WTERMSIG`, and prints -1 when there is none. Before, a bad `waitpid` return was asserted against directly.
- Inside the child, the early `return 2` and the final `return 3` have to end the child, not unwind into gtest. I still need to confirm that `ForkedChild` exits with the lambda's return value and that a `raise(SIGKILL)` inside it still shows up as a signal.
- The lambda takes an int parameter. What it carries is unclear to me, and this test ignores it.
- In the loop that kills the installer at each step, the `TestProcesses` owner is scoped per iteration, so each installer is cleaned up before the next one starts.
- The installer for another state folder is now owned by its `TestProcesses` and is cleaned up when the test ends. Whether it may need to outlive the test, as the squatter in the other file is allowed to, is worth a look.

The three support headers have to exist and be built into this test target, and the unistd, pipe and fcntl includes may become unused here. I also need to check that `TestProcesses::run` applies a bounded wait, so that a hung hdiutil fails clearly instead of hanging.

The tests should keep pinning the same behaviour:
- An install made while another process holds the install lock fails with "another install is under way" and runs no tool.
- A child killed between the two renames leaves two hidden siblings and no running copy.
- Installers killed at each step end with a `CrashExit` and `SIGKILL`.
- The relaunched copy prints "running 1.3".
- The images pack with exit code 0.